The fake HTTP/stream service used by our tests lives in a namespace called `testing` inside `orlavine`. Inside `orlavine::core` and `orlavine::desktop` test code, an unqualified `testing::` then finds our fake instead of googletest's `testing`. So googletest names have to be written as `::testing::...`, and a slip gives confusing compile errors. Please move the fake service helpers under a name that cannot collide with googletest, and update every test that uses them. Test behaviour must not change.

Today the fake service and its helpers sit in `orlavine::testing`. That covers FakeService, FakeReply, ReceivedRequest, FakeServer, StreamService and StreamScript, clear_proxy_environment, the FakeServiceTest fixture, and make_test_certificates. Unqualified lookup from inside `orlavine::core` or `orlavine::desktop` finds `orlavine::testing` before the global googletest namespace. That is why ApiTlsTest has to derive from `::testing::Test`, while ApiServiceTest can write `testing::FakeServiceTest` and get ours. The two meanings of `testing::` in one file are a trap.

One option is to keep the name and insist on a leading `::` for googletest. Another is to add an alias at each use site. Both leave the trap in place for the next person. Renaming the namespace to `service_fake` removes the collision outright and describes what it holds. The TEST and TEST_F macros probably already expand to fully qualified googletest names, so they are unaffected.

The rename has to be complete. I need to change every header and source under the fake service directory, meaning the namespace opening and the closing comment. I also need to change every consumer: the `using testing::...` declarations in the core API and stream tests, the fixtures that derive from FakeServiceTest, and the direct calls to clear_proxy_environment. In the desktop uninstall and quota tests, the references are already fully qualified as `orlavine::testing::...`, so they would still compile after a rename only if the old name stayed. They need the same update. Anything left behind simply fails to compile, so a full build plus the existing test run is the check. No behaviour should change, and no new test is needed beyond a grep confirming that no `orlavine::testing` references remain.